When a long agent reply arrives, the window freezes while the reply has its namespaces stripped and is indented, before it starts going into the output pane. The window should keep painting and responding during that preparation. The reply must still appear in its proper place, before anything appended after it. Clearing the pane while a reply is still being prepared should drop that reply.

Right now the pane's appendEntry takes finished text and queues it in pending. insertPending then feeds it into the document in steps, each turn limited by a budget. Insertion is therefore already spread across event-loop turns. But for a long reply, onReadFinished runs stripNamespaces and indentXml on the GUI thread before any of that begins, and that is where the window stalls. I will move that work for replies longer than kStepChars onto a pool thread with QtConcurrent. The catch is ordering. If I append the reply only once the future finishes, a later append such as a "Disconnected" line would overtake it.

So the pane gets an appendEntry overload that takes a QFuture<QString>. It queues a Pending entry straight away with a QFutureWatcher in a new preparing member. insertPending and its loop stop at a front entry that is still preparing. When the watcher finishes, it fills in the text, normalises the line breaks and restarts the timer if that entry is at the front. The existing ordering logic carries the rest. I keep the shared tail of both overloads in a queueEntry helper. clear() has to disconnect and delete any watchers that are still pending, so a late result cannot reappear. A future with no result yields empty text. I also make entryText check its bounds before computing the selection. The test must cover three things: a long reply keeps its place ahead of a later entry, its text matches the stripped and indented output, and a clear during preparation leaves only "after". finishAppending needs a time limit and a wait for events rather than a count of turns, because of the pool thread.